The comment on fnShowMessage says questions return 6 (Yes) or 7 (No), but it does not say what comes back when the user presses Escape or closes the box. Callers need that documented to handle a dismissed question correctly. It should also point them to the preferred way of asking questions.

The header comment for fnShowMessage lists the return codes as 6 for Yes, 7 for No, 1 for information, and 0 for errors or for text missing from the catalogue. It says nothing about a question that is dismissed without a choice. A caller reading it could reasonably wonder whether Escape or closing the window gives 0, some other code, or counts as No. I need to check the implementation to confirm that Escape and closing the box both map to 7. Then the comment can state that No, Escape and box closed all give 7.

The comment should also steer callers toward fnConfirm, which is declared just below and asks the "MSG RICHIESTE" questions by name. Only the comment changes, so there is no behaviour to test here. If there is a test, it should pin down that dismissing a question returns 7.